When the damage generator changes bytes in a text level file, the result usually fails to parse and is refused whole, so the game never meets bad sizes, wall codes or door targets. Text damage should produce files that still read but carry wrong numbers, so those paths get exercised.

Today the BytesChanged case in Damaged picks 24 positions, weighted toward the first and last 64 bytes, and overwrites each one from a small value string. For text files that string is "9-x0\n7 ", so a digit can become 'x', '-' or a newline, or a newline can turn into a digit. As the comment I'm adding says, any change like that makes the reader reject the file as a whole. So the text mode only ever tests rejection, not what the game does with odd numbers.

I'll keep the position choice as it is. In text mode I'll only touch a byte that is already a digit, and replace it with a random digit from 1 to 9, using next(). I leave 0 out. A leading zero or a zero count probably reads differently, and keeping all output non-zero avoids that. Non-digit positions stay as they are, so some rounds change nothing. The binary path keeps its six values, now kept in a plain char array and indexed by i % 6. A test should check that text output has the same length and only differs at digit positions, with each changed byte in '1'..'9', and that the reader accepts it.